A face pack exported from the Installed window (selecting every entry and clicking Export) should install straight back through Install from Archive. The face folder may have been cleared and the pack unpacked with Browse. Today there is no check that this round trip works. Every entry should appear ticked with its player and team folder, the install should report success, map.txt should come back line for line with CR LF endings, and the team folders should be restored. Users rely on packs to move or restore their faces, so a pack that cannot reinstall cleanly is a real loss.

The existing test in this file covers the export side only. It exports the selection or a team folder, reports what is left out, and on cancel leaves no partial zip and no stray .ludex-output files in the program folder. Nothing proves that the zip this produces is something the rest of the program accepts. The pack is only useful if Install from Archive can read it back, so the missing piece is a round trip through the same paths a user takes. The exporter and the batch installer may disagree on layout, line endings or folder names, and that still needs a look before I trust the result.

I drive the round trip entirely through the UI. I build a face folder with FaceFolderFixture (24 entries across 2 teams) and open a window on an edit file that holds player 10001 as "Player 1". I open the Installed window, select all, and export to All.zip. Then I delete and recreate the face folder. I feed the zip to the cmd_FacePack Browse button and open Batch Install through mnuBatchInstall. Using the real buttons rather than calling the export and install routines directly means the test catches a mismatch in whatever the buttons actually call.

The batch window needs to expose enough to assert on: a row count, per-cell text by column (ColPlayer, ColTarget, ColProblems) and whether a row is ticked. If those accessors are not there yet, frmBatchInstall has to gain them. The edge cases I pin down are these. Row 1 is entry 10001, and it resolves to "Player 1" because that id is in the edit file. Its target is "Team 1", which shows the team folder survived in the pack. Every one of the 24 rows is ticked, and when one is not, its problems text is printed so a failure explains itself.

After clicking Install, I check the exact "Import Ready: 24 players were installed…" message. I compare map.txt against the fixture's original bytes, normalised so every line ends in CR LF. That comparison tolerates a fixture written with either ending but rejects lost or reordered lines. Finally I check that the face folder contains exactly the directories "Team 1" and "Team 2".